When the mixed-size page is left, its print switch is checked again for clashes with the other mixed-size keys, but this page does that in its own hand-written leave step. That step can behave differently from pages that use the shared leave-check rules. A refused leave should keep the page open with the switch focused and showing the state the user chose. The check should also run while the switch is locked, and be skipped only when the availability rules take the switch out of use. This matters so every page treats a refused leave the same way.

Today `CPropMixSize` overrides `Validate`. It first calls `CheckMixedSizeConflicts`. On a refusal it sets the pending focus to `IDC_MIX_PRINT`, focuses the box if the window exists, calls `Refresh` and returns 0. Only when the check passes does it fall through to `CPrintOptionPropPage::Validate`, which ends in `RunLeaveChecks`. So this page keeps a private copy of logic the base already has a home for. Whether a locked or out-of-use switch is checked, and what the switch shows after a refusal, depends on this override rather than on the shared rule. The build-job page is being moved off its own `Validate` in the same way, so the two pages should end up alike.

I want to describe the recheck as data. I add a leave-check table with one entry that rechecks the `IDC_MIX_PRINT` row through `CheckMixedSizeConflicts`, and return it from a new `GetLeaveChecks` override. `RecheckRowBy` can adapt the existing member, which takes no arguments and returns an int, so the conflict logic itself stays as it is. I also wrap the switch's `CustomBinding` in `KeepsRefusedChoice`. A refusal on leaving then keeps the state the switch shows, while a refusal on click still puts back the state it began with. I could instead keep the override and just patch its focus handling. But then the page would go on drifting from the framework's rule about locked and out-of-use rows, which is exactly what the shared path is meant to settle. With the override gone, the header declares `GetLeaveChecks` in place of `Validate`, with a comment naming the rule.

The edge cases are about when the recheck runs. It should run whatever the switch shows, ticked or not, and also while the switch is locked. It should not run when the availability rules take the switch out of use. The ordering also shifts: the conflict check no longer runs ahead of the base validation but as one of its leave checks. That is probably harmless, but I should confirm that no earlier base step depended on it. The old code called `Refresh` after a refusal. I need to check that the framework's refusal path refreshes or restores focus equally well, so the page is not left stale.

Tests should cover several cases. Leaving with a clash keeps the page open, with focus on `IDC_MIX_PRINT` and the switch in its shown state. Leaving without a clash lets the page go. A locked switch is still checked. A switch taken out of use is not. Refusing a click on the switch still reverts it to its earlier state.